The public free functions in the sensor settings code and in the profile helpers under the settings namespace are named in PascalCase (ParseSensorSettings, FieldText, ProfileEntries, GetProfileString and so on). This file's own helpers, such as sensorOf, keyOf and lowField, and Qt's API are camelCase, so every call site mixes two styles. The functions should follow the camelCase convention, with the first letter lower-cased and the rest of each name kept. Their behaviour, signatures and the files they read and write must not change. All callers should build against the new names.

Today this file defines its exported functions in PascalCase. That covers CheckField, CheckLimits, FieldText, the Parse/Read/With/WriteSensorSettings group, ShownSensors and TwoPointCalibration. Its internal helpers (sensorOf, keyOf, lowField, highField, origin) are already camelCase. The body also calls into the settings namespace through ProfileEntries, WithProfileValue, WithoutProfileValue, WithoutEmptyProfileSection and WriteProfileFile, which are PascalCase too. Nothing is broken; the problem is only inconsistency. A reader has to remember which style a given function uses, and the mix sits awkwardly next to Qt calls like toDouble and readAll.

The fix is a pure rename: lower-case the first letter and leave everything else alone. I considered keeping the old names as thin forwarding wrappers or deprecated aliases so callers could move over gradually. These are internal project functions, though, not a published API. Two names for each function would keep the inconsistency alive and invite new code to use either. One clean rename across the project is simpler. I also thought about a broader renaming to more descriptive names, but that would mix a style fix with a naming debate. Keeping each word the same makes the change mechanical and easy to review.

The edits here have to move in step with two headers and the profile implementation. The view header declares the sensor functions, and the settings header declares the profile functions. The settings implementation defines profileValue, withProfileValue, withoutProfileValue, withoutEmptyProfileSection, profileEntries, writeProfileFile, getProfileString and writeProfileString; inside it, getProfileString now calls profileValue. Within this file, every internal call must follow the rename. That includes checkLimits calling fieldText, parseSensorSettings calling checkField and checkLimits, readSensorSettings forwarding to parseSensorSettings, and writeSensorSettings going through withSensorSettings and settings::writeProfileFile. Everything else that calls these functions, probably the charts, any settings dialog and the tests, still needs a look and an update. The compiler will flag any call I miss, since no old name remains declared.

A few points need care. Each renamed name keeps the same length, so continuation lines, such as the second parameter line of twoPointCalibration and the wrapped parameters in the settings header, stay aligned without reflowing. withSensorSettings already has a parameter named settings while calling settings::profileEntries and the other helpers. That works today because the name before :: is looked up only among namespaces and types, and the rename does not change it. A new risk does come with lower-case names: a local variable or member that already uses one of them, say a variable called fieldText or shownSensors at a call site, would shadow the function or clash with it. I need to check callers for that.

The doc comments stay as written, since they describe behaviour rather than names. One of them still mentions the Windows functions as the model for deleting a key. That remains accurate, even though getProfileString and writeProfileString no longer echo the Windows spelling.

For testing, no behaviour should change, so the existing tests should pass once their calls use the new names. They should still pin down the parse rules: a number that does not parse is ignored, and a low limit above the high limit is ignored with the checkLimits message. They should pin down the round trip of fieldText through the C locale, and show that withSensorSettings leaves unrelated lines in place and returns the contents unchanged when the settings already match, so that writeSensorSettings then skips the write. A full build of every target that links these files is the real check that no caller was missed.